The main-view collaborators are looked up through pointers on the main view: the browser pane, the resource list, the navigator, the record editor, and the callbacks. At each use these are guarded with a silent null check. When a pointer is unexpectedly missing, for example because of a wiring-order mistake at startup, the action quietly does nothing: a save does not update the list, and a link does not select anything. Nobody notices. Debug builds should stop loudly at the point where such a wiring mistake surfaces. Release behaviour should stay as it is.

Today the record editor reaches into the main view for browser and resources. Other components do the same for navigator, records, activePressRelease and openNewSiteDescription. Each use but the browser pane's connect to the resource list is wrapped in an "if (pointer)" guard or a ternary fallback, and a missing pointer silently skips the work. In the RecordEditor constructor a null browser means the filler never gets saveEditedResource. In LinkCreateClick and keepEditedRecord the selection is not passed on. In saveRecord the list row is not renamed, and a newly added record is not listed. None of these cases is a legitimate state once the main window is assembled. The guards therefore hide wiring bugs instead of handling a real case.

I want each guard to keep working in release builds, so a bad pointer still cannot crash a user's session. I also want a developer running a debug build to hit the problem at once. Q_ASSERT placed just before each existing check does exactly that, and it compiles out in release. Removing the checks and dereferencing directly would turn a silent no-op into a crash in the field. Logging a warning would be easy to miss. So I add the assertion next to every such guard in this file. I do the same in the navigator, filter commands, sections, materials navigation, field capture, resource list and browser pane, so the convention is uniform. In saveRecord's final condition I assert both browser and resources together, because both are required there.

This makes one assumption explicit: nothing calls these paths before the main view is fully wired. That needs a look, for example any code in tests or in teardown that runs with partial wiring. A debug-build test should construct the editor with a fully wired main view and pass. It should also exercise LinkCreateClick and saveRecord without tripping an assertion.